When the settings window starts, it waits without any limit for the HID library to be prepared. A library that never answers leaves the window hung at startup. The window should wait only a bounded time. If the library has not answered by then, it should log one line saying so and carry on. The instrument should still be looked for once the library does answer.

Today loadHidLibrary posts the job to the device worker and blocks on result.get(). If preparing the library stalls, the TFormSetting constructor stalls with it. The log loop in step 4 never runs and the window never appears. I want the caller to pass a limit and the worker to use wait_for(limit). On a timeout it returns a single line built from device_->transport->libraryName(). That name is a constant of the transport, so reading it from the calling thread is fine. I prefer this to having the header choose a fixed timeout, because it keeps the value with the other timings. The caller passes a new kLibraryLoadLimit of 10000 ms.

The promise is held by a shared_ptr, so the job can still fulfil it after we stop waiting. I still need to check that supervision and discovery pick up once the load finishes late.

A test should cover two cases. In one, a stalled library yields exactly that one line within about the limit. In the other, a library that answers in time returns its failure lines unchanged.